The rotation math for the sheet view lives in two places. BeginFrontMode and BeginBackMode each carry their own switch over m_Rotation that works out the cosine, sine and view shift for 90, 180 and 270 degrees. The two copies agree today, but a fix or a new angle added to one can easily miss the other. The front and back images would then be turned differently, and the back would stop lining up with the front. I want a single definition of the turn that both modes share, with the same rendering results as today.

Right now BeginFrontMode saves the DC and pushes m_Transform onto m_FrontSaved. It then builds a fresh transform from m_Rotation: cosine o, sine t, and a shift gx, gy that uses LevelWidth and LevelLength to keep the turned image in view. BeginBackMode repeats that same switch word for word. It then composes the turn with the back-up mirror and shift. The mirror is sx, sy and the shift h, v, taken from m_BackupMode and the sheet's backup offsets. That gives m11 = o*sx, m12 = t*sx, m21 = -t*sy, m22 = o*sy, and an offset of the turned h, v added to gx, gy.

Nothing is broken in the output. The risk is that the turn is written twice. I'll pull it out into a private const member that returns the front's WKRX_ViewTransform, and declare it in the class beside ToView. BeginFrontMode then just assigns it. BeginBackMode reads o from its m11, t from its m12, and the shift from its dx and dy. That works because the front transform is exactly {o, t, -t, o, gx, gy}, so those fields hold the cosine, sine and shift. I'll check that dx and dy are the names the struct gives its last two fields, since the aggregate init puts gx and gy there.

I could instead compose the back transform as a matrix product with some multiply helper, if the struct has one. That would hide the sign conventions, and the explicit formula is already known to be right. So I keep the back formula as it is and only swap where its inputs come from. While I'm here I'll drop the assignments that just restate the defaults (gy = 0, t = 0, sy = 1 and so on). I'll also add short comments on what o, t, gx, gy and sx, sy, h, v mean.

Edge cases: any m_Rotation other than 90, 180 or 270 still falls into default and gives the identity, and that includes 0 and any odd value. The back-up modes other than 1 and 2 still leave sx = sy = 1 and h = v = 0, so the back transform equals the turn. BeginBackMode still needs w and l locally for h and v, so those stay. The DC save, the m_SavedTransform handling and the blend alpha are unchanged.

A test should pin down that for each of rotations 0, 90, 180 and 270, with backup modes 0, 1 and 2 and nonzero backup offsets, both modes produce the same six transform values as before. Mapping the four level corners through ToView is a good concrete check. It should also confirm that with mode 0 the back transform equals the front transform for every rotation.